With several threads, clearing the frame is a separate whole-frame pass over the colour and depth buffers, and the next draw then goes over the same rows again. The clear values should instead reach each band just before that band is drawn into. Every band must still end up cleared, including bands that no polygon touches. The resulting frame must match what a single thread produces.

Today BandBinning::draw collects into job.filledBand only the bands whose polygon count across all shares is above zero, and fillBand always starts the band for the observer and draws it. Once the rasterizer keeps a clear waiting and passes it in with the draw (as draw.clear), a band that holds no polygons must still be scheduled whenever the clear is pending. Otherwise those rows never receive the clear. So the filled-band test also has to accept draw.clear.pending().

In fillBand I write the clear for the band's rows (rows.begin to rows.end) first, into the state's colour and depth surfaces. Only then do I check whether any share binned polygons into this band, and return early if none did. The clear belongs to the frame, not to this draw, so it comes before observer_->bandStarting and the observer never sees an empty band. The rasterizer's accessors, present and the single-thread path write any leftover clear themselves. A test should compare one thread against three: a clear split across two calls, a draw covering only the top bands, a frame large enough to share work by rows, and presenting with no draw. It should also confirm that the depth clear reaches the last row.